When a port is opened at a given rate, the driver reports back the rate it actually set. USB serial adapters often report a rate slightly off the one asked for; 921600, for example, can come back as 923077. That reported rate has to be judged consistently. A small rounding should count as a success. A rate that is plainly different, such as another standard rate, should not. The rule needs to be exact at its edges, reject a zero rate, and give correct answers across the whole 32-bit range of rates.

The posix side already reads the rate back from the descriptor through GetRate(fd, rate). What the layer lacks is one precise, testable rule for deciding whether that reported number is close enough to the asked one. I still need to check how the open path compares the two numbers today. Either way, the judgment belongs in a small pure function beside GetRate in the posix namespace, declared in serial/PosixRate.h, so it can be tested without a device.

I am setting the tolerance at 2 % of the asked rate, inclusive on both sides. That covers what adapters report for the common rates, such as 921600 against 923077. It stays far tighter than the gap between neighbouring standard rates, so 57600 reported for 115200, or 38400 for 9600, is still refused. I measure the tolerance against the asked rate and not the reported one, because the user's request is the reference.

I am writing the check in whole numbers: the absolute difference times 100 must be at most the asked rate times 2. I want no floating point, so that the edges are exact. For 115200, 117504 and 112896 pass, and one bit per second further out fails. For 9600, 9792 and 9408 are the limits. Both operands are 32-bit values, so the difference times 100 can exceed 32 bits. I widen the difference and the asked rate to 64 bits before multiplying, which also covers rates near 0xFFFFFFFF. A zero on either side means no rate at all, so it is refused up front rather than treated as a zero difference. Small rates fall out of the same formula: for 50, one bit per second is exactly 2 %, so 49 and 51 pass and 52 fails. For an asked rate of 1, any nonzero difference is too much.

Apart from the function and its declaration, the place where the port checks the rate after setting it should call this rule. I will confirm that call in the open path. The test file of the building blocks gains an include of serial/PosixRate.h, and its opening comment now also mentions the rate a driver reports.

The test should pin the exact equalities and the adapter cases, such as 250000, 31250 and 921600/923077. It should check the inclusive edge and the first value past it, on both sides, for 115200 and 9600. It should show that a different standard rate is refused. It should cover the small-rate cases and every combination with zero. For overflow it should use the maximum 32-bit rate against itself and against max minus max/50, which passes, and one less, which fails. It should also check 4000000000 against 4080000000, which passes, and 4080000001, which fails. Finally, it should confirm that a 1 asked against the maximum, or the reverse, is rejected.